Several statement predicates still take raw text: est_vecteur_seul, est_calculable, est_produit_de_fractions and variable_isolee. Each one parses that text again internally, even though its callers usually hold an already-read statement. The same text gets analysed twice, and these functions do not match their neighbours such as enleve_moins_vecteurs and chasles, which take the parsed statement. They should take a parsed statement, with unchanged results for the same inputs.

Right now est_vecteur_seul builds its own EnonceLu from a string_view. It checks that the nature is EXPRESSION, that the first member has at most one part, that the text contains "arrow" and that its length is over 8. est_calculable, est_produit_de_fractions and variable_et_valeur (behind variable_isolee) each build their own EnonceLu too. In the fuzz-style test, TexteQuelconqueSansPanne, an EnonceLu lu is built from the same text right after, yet the raw text goes to est_vecteur_seul. That is redundant. It also diverges from the rest of the API, where operations take const EnonceLu&.

I'll change the signatures to take const EnonceLu&. The text-based checks then read enonce.texte instead of the argument. For est_vecteur_seul these are the "arrow" search and the length over 8. For est_calculable it is the search for x or y. This assumes EnonceLu keeps the original text in texte. I probably need to confirm that texte is the text as given and not normalised, or the 8-character threshold could shift. A thin string overload is the alternative, but it would keep the duplication. Callers that only have a string can wrap it in EnonceLu(...) at the call site, as substitue does and as the CLI registrations for est_calculable and est_produit_de_fractions will.

In this test file, VecteurSeul wraps each literal in EnonceLu. The cases stay the same. "o..arrow" at 8 characters must still be rejected. The empty string must still be false without breaking, which depends on membres.front() existing for an empty parse. The robustness test can pass EnonceLu(texte) or reuse lu. Other call sites of these predicates still need a look.